The run-loop tests replace the admixture estimate with a fixed one, but that fixed estimate leaves the pre-set population names empty. The migration tables print those names, so the tests need the fixed estimate to supply one name for each of the K populations.

The fixture's admixture override fills only some of the state. It sets even proportions, sets every allele frequency to 0.5, and assigns each of the N samples a sampling location with 1 + (i - 1) % K. It never touches sample.PopID. The report of the run writes migration tables, and those tables probably look up a name for each pre-set population. With PopID left empty, that lookup either fails or prints nothing useful, so the fixed estimate does not hold everything the report reads.

The simplest fix is to fill PopID with K copies of a placeholder such as "P" inside the same override. That keeps the fixture free of genotypes and avoids building real population data. The names do not have to differ, because the tests do not check which name is printed, so one repeated string is enough. I also need to update the comment so it lists the population names next to the sampling locations. I should confirm that PopID is zero-indexed, so that assigning K entries matches the way source(i) refers to populations 1 through K.